Once GNN predecoder training starts, its owner cannot stop it. gnn_train_epochs runs every epoch over every graph, so a cancelled or abandoned run keeps the CPU busy until it finishes. Training should notice a stop request promptly and end between graphs, and sample generation should do the same between samples.

Right now gnn_train_epochs is two nested loops, epochs outside and graphs inside. Each pass runs forward and backward through the model for one graph and its target, and skips the graph when the target size doesn't match graph.n_edges. Nothing in these loops ever checks for a stop request, so the only way out is finishing all n_epochs. Checking once per epoch would be too coarse when the graph list is long. Checking inside the per-layer backward work would be too fine and could leave the model half-updated. So I'll check at the top of the inner loop, before the graph is read, which means a stop lands only between whole graph updates.

I'll use the project's cancellation helper and construct one CancelCheck before the loops. I'm probably relying on it throwing when a stop is requested, and I still need to confirm how callers catch that. make_samples gets the same check between samples. For a test, I'd request a stop partway through training and check that the run ends promptly and never stops in the middle of a graph update.